The sources do not follow one consistent layout. Some short functions have their whole body on a single line beside the signature, while others of the same size are spread over several lines. Long expressions and assignments are also wrapped in different ways from file to file. This makes diffs noisy and reviews harder, and a formatter run on any file produces unrelated churn. I want the code, this settings and path file included, brought into one uniform style, with every function body on its own lines and consistent wrapping, and no change in behaviour.

In this file, GetEnvVarValue, qorbIniPath and TcemtParam::filePath each put their single return statement on the same line as the signature and braces. In CaminhoDB, the soServidor read from the ini and the choice of the sep separator are wrapped by aligning continuation lines under the opening parenthesis or the ternary. The code itself is fine. The problem is that this layout differs from the style I am applying across the project: short functions are never collapsed onto one line, and when an initializer does not fit, the line breaks after the `=` and the whole right-hand side moves to one indented continuation line if it fits there.

I am doing this as a formatter pass with the style settings, probably in the project's formatter configuration, and not by editing by hand. Hand edits would drift again soon. The same pass touches the ini reader, the zip code, the test helpers and the application module, and between them they show the same two patterns: one-line bodies expanded, and chained `.arg(...).toStdString()` calls and long initializers rewrapped. I want every file reformatted in one go so that later diffs show only real changes. I will keep this pass separate from any logic work so it is easy to review as whitespace-only.

Nothing semantic should move here. The tokens of each statement stay the same: the same qEnvironmentVariable call, the same "qorb.ini" suffix, the same `WINDOWS` default and the same LINUX check choosing between "/" and "\\". Only the line breaks and indentation change. So no new test is needed. The existing tests for the path helpers and ini handling should pass unchanged, and a whitespace-ignoring comparison of the files should show no differences. A useful check is that running the formatter a second time leaves the tree unchanged, so the style stays stable.